The SIP stack's fallback for finding the local IPv4 address depends on the application's network-adapter helper. That ties the stack to program code it should not need to know about. The program already chooses its own adapter and passes that address in. The stack should stand alone and still guess a sensible IPv4 address when it is given none. It should prefer a private address on an interface that is up, fall back to any other address, and return loopback when nothing is up.

Today `SipStack::guessLocalIp` calls `defaultNetworkAdapter()` from `RDNetworkAdapter.h` and returns that adapter's IP, or "127.0.0.1" when it is empty. The stack therefore includes an application header. `SipManager::init` is its only caller I know of, and it uses it to fill an empty `m_localIp`. The adapter policy belongs to the program, so I am moving the `defaultNetworkAdapter()` call into `SipManager::init`. It keeps the same empty-to-loopback fallback and then passes the result to `setLocalAddress`, as it does now. This drops the stack's include of `RDNetworkAdapter.h`.

The stack still needs a fallback of its own, so I am writing it directly on `getifaddrs`. Non-IPv4 families and null `ifa_addr` are skipped, as are interfaces that are not `IFF_UP` or are `IFF_LOOPBACK`. "Private" means 10/8, 172.16/12 and 192.168/16, checked on the host-order address by shifting. I keep the first private address and the first other address. The private one wins, then the other one, then "127.0.0.1". If `getifaddrs` fails, the function also returns loopback, and the list is always freed on success. Unlike the old adapter rule, this does not look for a gateway. The header comment on `guessLocalIp` needs rewording to match.

Non-AF_INET families still return an empty string. Tests should cover three things: the private-first ordering, the loopback fallback, and that `SipManager` still ends up with the adapter's address rather than the stack's guess.